When concordances are built for a whole word list in batch mode, handing a finished holder over to a row slows down as batches grow. Two things cost time. Finding a row inside the current batch scans the batch from the start every time. While copying an item's lines, each hit also looks up the most recently added text entry again. With large lists and many texts this adds up. The results must stay exactly the same: the same rows are found and the per-text hit counts are unchanged.

In TakeHolder, the find lambda runs a linear std::find over batch_->rows to turn a row number into an index within the batch. It returns -1 when the batch is missing or the row is not in it. Batch rows ascend, so I can use std::lower_bound instead. That search only positions the iterator, though, so I also have to check *it == row before accepting it. Without the check, a row that is absent would silently map to the next larger row's slot. The end iterator and an empty batch both still return -1. The sorted order is an invariant that probably comes from how batches are built, and I still need to confirm that against the code that fills batch_->rows. I'll note the assumption in a comment, and <algorithm> has to be included for lower_bound.

In the copy loop, a fresh TConcordFilenameEntry is created and added each time the source text changes. On every hit, the code then fetches texts.Row(texts.EntryCount() - 1) to bump that entry's hit count. I'll keep a raw pointer, text_entry, taken from copy.get() before the unique_ptr moves into texts, and increment through it. This assumes texts keeps ownership and does not reallocate the pointee, which holds if it stores unique_ptrs. The pointer starts as nullptr. It is always set before its first use, because last_text starts at -1 and so the first entry always triggers a copy, assuming text numbers are non-negative.

A test should cover rows present at the start, middle and end of a batch, plus a row missing between two present ones. For the second part, it should check that hit counts per text match the previous output when an item's lines span several texts.